The project is moving all of its own functions and members from PascalCase to lowerCamelCase so they read like the Qt API around them: calls such as query.open(), recordCount(), setEmbeddedDatabase(), buildSearchSql() and the SearchCriteria fields. The search benchmarks still use and define the old names and must follow. The names these benchmarks report (Search/catalogue_all_rows, ResultSet/…, Sqlite/…, BuildStatement) must stay exactly as they are, so that new results can still be compared with earlier ones and any scripts that pick benchmarks by name keep working.

This file registers three benchmark bodies, Search, ResultSet and Sqlite, over three cases: the full catalogue, a name search for 甲, and a 100 000-row synthetic catalogue. A separate BuildStatement benchmark times SQL generation alone. Each body calls into the shared helpers and data classes: SetEmbeddedDatabase, SetConnection, Open, Close, RecordCount, BytesHeld, BuildSearchSql(...).Text, StepWithSqlite with its Rows and TextBytes fields, and SearchCriteria fields such as NameText and RowLimit. The renamed helpers include catalogueDatabase, syntheticCatalogue, buildSearchSql, the connection and query methods, and the criteria fields. Once they change, this file no longer builds until every call here follows them.

The file's own functions should follow the same convention, so Synthetic100k, Criteria, Search, ResultSet, Sqlite and BuildStatement become lowerCamelCase too. The catch is that BENCHMARK_CAPTURE builds a benchmark's name from the function identifier and the capture label, and BENCHMARK uses the function name alone. Renaming search would quietly rename the reported benchmark to search/catalogue_all_rows. That breaks comparison with any stored output and with filters that match the old names.

One option is to keep the benchmark functions in PascalCase as an exception, but that leaves the file inconsistent with the rest of the project. The other is to rename them and give each registration an explicit ->Name(...) that spells out the old string: "Search/catalogue_all_rows", "ResultSet/synthetic_100k", and so on, plus "BuildStatement" for the plain BENCHMARK. That is a little more text per line, but it separates what the code is called from what the results are called, which is the relationship I actually want. The Unit and Iterations(5) settings stay as they are on every registration.

A few edge cases come with lowercase names. In criteria(const Case&), the local SearchCriteria is also called criteria. Inside the function the local shadows the function, which is legal and returns the local as before. buildStatement also has a local named criteria. It never calls the criteria function, so there is no conflict. In search, the local SearchWindow named search shadows the function name in the same harmless way. A free function named sqlite in an anonymous namespace should not collide with the SQLite C API, whose names are prefixed, but I want the compiler to confirm that. Likewise, the sibling benchmark file's find and the fuzz test's text() member should compile cleanly. I will also check that no ADL ambiguity appears there.

Beyond this file, the same rename sweeps through the process benchmarks, the criteria fuzz test and MainWindow, as well as the library headers that declare the new names. The benchmark support code that defines SearchWindow and SqliteStep probably needs its fields renamed in step, and that still needs a look. The process benchmark file registers its own benchmarks with BENCHMARK. It likely needs the same explicit ->Name treatment to keep QueryProgram, SqliteShell, InventoryCheck, OneSearch and Find stable, and I should check it rather than assume.

To verify, I will build and run each benchmark binary with --benchmark_list_tests. The listed names should match the old set exactly, including the capture suffixes. The counters rows, bytes_per_row and text_bytes_per_row keep their keys and should report the same values for the same data, since only identifiers change, not behaviour.